The helpers `is_blank` and `blank_line` have names too generic for what they do. `is_blank` decides which characters separate fields on a line, and that includes carriage returns. `blank_line` decides which lines count as empty within the covariance file. Readers misjudge both, and the names could easily collide with other helpers in the `zol` namespace. Please rename them so each name says its job. Parsing behaviour must not change.

Right now `is_blank` accepts space, tab and carriage return, and `next_field` uses it to split a line into fields. `blank_line` builds on it: a line counts as blank when it holds only those characters before its line feed. `ends_section` uses `blank_line`, and so do the leading skip loop and the after-section skip loop in `read_sections`. `section_named` uses `is_blank` to trim the end of a header line. The trouble is the names. A "blank" that includes `'\r'` is really a field separator, and "blank line" hides that the rule belongs to this file format. I am renaming them to `field_separator` and `covariance_blank_line` and leaving their bodies alone.

I considered keeping the old names as thin wrappers, but two names for one rule would only spread the confusion. So I am renaming the declarations, the definitions and every call site together. The after-section loop in `read_sections` becomes too long with the new name, so I am splitting it into a braced body. Other files in the project probably still call the old names, and I need to grep for them before building. Behaviour should stay identical. The build will show whether every caller was found, and the existing tests should still pass. The tests that matter most cover header lines with trailing tabs or `\r`, and files whose separator lines carry Windows line endings.